When one step fails and later steps fail because of it, for example joins that a refused mode set kept from going out, each later failure overwrites the status line. Then it no longer names the first, real cause. The status line should keep showing the first failure on record. Later failures should still go to the log and onto the run's record.

Today failureStatus does nothing if a Stop was requested. Otherwise it looks up the text, passes it to g_RunState->RecordFailedStep, calls status(key) and writes a "* " log line. So every failed step takes over the status line, including a consequential one that fires right after a refused mode set. I want to check, before recording, whether a failure is already on record while the run is active. I use the new FailureOnRecord on the run state for this. During the tests it asks whether FailedStep is set, and once TestsEnded it asks whether EndFailure is set. The check has to be taken before RecordFailedStep, or the step would count as following itself. Without g_RunState or with an inactive run, the status line is shown as before.

The log line and the record are kept unconditionally, so nothing is lost for the closing message. Suppressing only the status call is narrower than changing RecordFailedStep's keep-first logic. The refused single-frame test should check that, from the refusal's status onward, no status equals any other failure text.